A site folder built by an earlier version still holds the old jQuery script (/scripts/jquery-1.11.3.min.js), which the current template no longer ships. Because of that file, the folder is not recognised as one of ours, and rebuilding a calendar into it is refused. Such folders should be accepted again. The site's manifest must also count the calendar reminders file that sites now carry.

Today suitLeModele walks the output folder and accepts a plain file only if the template has a file at the same relative path, or if it sits in the media folder and matches the published media pattern or is the preview image link. An old jquery-1.11.3.min.js in /scripts has no match in the current template, so the whole folder fails the check. I could simply delete such leftovers, but this check should only decide whether the folder is ours, not change it. So I am adding a small, explicit list of files that earlier templates held, compared by their path inside the template. It accepts only that exact path. Any other stray file, and any file under a different name, must still fail. A directory at that path must still go through the recursive branch.

Separately, ManifesteSite::taille sums ENTETE plus one, then each encoded name from the template plus one. The reminders file, Format::FICHIER_RAPPELS, is now part of the generated site but is not in the template, so it has to be counted too. The code that writes the manifest probably needs the same addition, and I still need to check that. Tests should cover three things: a folder containing the old jQuery file passes, a folder with another stray file fails, and taille() equals the byte length of the manifest that is actually written.